The panel's screens write a material's count index at every start, using folder and file names that come from the stored current material. If the store names something like "../../victim.ini", a backslash path, a slot beyond 0–7 or an empty name, that write must not land anywhere outside the material library. Damaged or out-of-range material values need to read as that slot's defaults instead of reaching the set-point pages. A damaged or unwritable parameter store should be reported on screen once, while the panel keeps running from memory. Each of these needs tests that pin it down.

The screen-facing calls I care about are set_path_fp_para and try_get_path_fp_para. They take a base path, a folder and a file name and probably join them with little checking of their own. The material library already has isSafeName, which refuses empty names, names with '/', names containing ".." and ".". That check is about single names given by a user, though. It is not about the folder and file pair the screens pass at start, where the folder legitimately holds "Guest/SelfMaterial". So a stored current material with a climbing file name, or a climbing user part in the folder, can still send the count-index write somewhere else.

A per-call string check is the obvious fix, but it is fragile. I would rather have the library resolve the cleaned path and accept it only when it stays below the MainMaterial root and names a real slot file or self-material. Slot files are exactly 0.ini to 7.ini, so -1.ini and 12.ini are refused even though they sit in the right folder. An empty name is refused too. A refused write must also not be readable back: try_get_path_fp_para returns the caller's fallback. The test checks that nothing new appears in Guest, that Guest/SelfMaterial stays empty, and that the home and its Config folder are unchanged. Beside the home, in the temporary folder, it checks that nothing called "victim…" or "x" has turned up.

Values read back need the same care. The library gets a range table: temperature 0 to 220, the first timer 1 to 999, the other timers and the press 0 to 999, segment count 1 to 4, and the current index 0 to 3. A value that is not a number, is not finite, overflows an int or falls outside its range reads as that slot's default. So slot 2 gives 180 and 120, slot 7 gives 480, slot 1 gives 160 and a segment count of 2, and the Silk self-material gives 100. A decimal within range such as 180.5 is kept. A missing key still yields the caller's fallback, not a default, and info.ini is left alone, since a password of "-5" is just text. Each of these cases is a data row.

The parameter store gets the third test. A global.ini with a junk line and a later m_nBright=70 must keep the readable keys, so m_nBright reads 70. The screen is told through QmlSignal::qml_test with the title "参数文件已损坏". The box must not be sent from init itself, because the window is not up before the event loop runs. So the spy is empty right after init and reaches one signal with QTRY_COMPARE.

For the write side, I turn global.ini into a folder so every save fails. The first failed write raises "无法保存数据" once. Later failures must not raise it again, and memory still answers the latest value, 30. When the folder is removed, a save succeeds and the disk holds 30. So the failure is remembered, and it is forgotten only when a save succeeds.

Other places have to agree with this. The motion side should clamp set points coming from files before they reach the controller. The parameters tests move from "corrupt gives defaults" to "damaged keeps readable keys", with a copy of the damaged file kept aside. The test slot declarations need the five new entries.